The NATS event code and its tests do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long string concatenations, test case tables, assertions with streamed messages, constructor initializer lists. In one source file an include also sits outside its proper group. Running the formatter over these files rewrites them, so any edit nearby picks up unrelated churn. I want these files to be stable under the formatter, with no change in behaviour and no change to any expected string or byte sequence in the tests.

The NATS events test file has many lines over the column limit, probably 100 judging by where the wraps fall. Examples are the `payloadFor` helper, the hostile-text case in `PublishesTheExactBytesOfEachEvent`, the case table in `FirstConnectFailureGivesTheFatalText`, several `EXPECT_EQ(...) << c.name` assertions, and the `waitFor` and `find_if` calls in the cluster test. The shared test helpers are the same: the `NatsServer` initializer list, the config write, the throw on start failure, the `Subscriber` setup and the timestamp check in `StderrCapture`. So are `startNATS`, `caFileError`, `caParseError`, `natsWatchdog` and `reconnectToNATS`. In `nats_events.cc` the include `<fmt/format.h>` sits among the standard headers and not with the other angle-bracket headers that have a directory or `.h` suffix.

None of this is a bug. The fix is to let the formatter's own output stand as the source, so I run it over these files and do not hand-wrap. Hand-wrapping to some other style would be overwritten by the next formatter run. It would also leave the tree unstable, which is the very problem. Moving the include is the formatter's include regrouping: `<fmt/format.h>` joins `<fcntl.h>` and `<unistd.h>`.

The main risk is string literals. I have to check that every wrap falls between `+` operands or arguments and never inside a literal. Expected payloads such as the one in `PublishesTheExactBytesOfEachEvent` are byte-exact, so a changed character would show up as a test failure, or worse, as a test that now checks something else. The hostile URL literal moves to its own line but keeps every escape. The raw-string pieces that follow it are untouched. Raw strings cannot be split, so the long `NumbersAreBareDecimals` expectation in the encoder test stays one long line. The formatter only moves it onto its own line, and that is acceptable.

One subtle case is in the JSON escaping tests: `"a\x7f" "b"`. The adjacent-literal split exists because a hex escape would otherwise absorb the following `b`. The formatter puts the two pieces on separate lines, but they remain separate literals, so concatenation still yields DEL followed by `b`. I need to confirm that by reading, not by assuming.

Control flow has to stay the same wherever a statement gets wrapped. The `if (!logCaptchaCall(...)) ++refused;` in the concurrency test and the `if (j != i) peers += ...` in the cluster test become two-line bodies without braces, and they remain single statements. The same holds for the `while` in `natsWatchdog`, the `if ... throw` in `Subscriber::check`, and the `natsOptions_SetCATrustedCertificates` guard. In the fatal-text table, the `"missing CA file"` expectation is split across a `+` with a deeper indent, and the resulting string is unchanged.

There is no new test to write, since behaviour must not change. The check is that the existing suites pass unchanged: the exact-bytes publishing cases, the fatal connect texts, the authorization message, the TLS failure prefix, and the escaping table. A second formatter run over these files should produce no changes, which shows the tree is now at a fixed point. Other files in the events code may need the same pass, so the whole directory probably still needs a look.